Under a dark desktop theme, the calculator's coloured panels read badly. Examples are the mode page's white group boxes and blue heading strips, and the display frame. Some panels take their colour from the theme's base colour. Some set a background but leave the text colour to the theme. Every panel should show the same fixed background and a readable text colour, whatever palette the desktop supplies, and should follow the desktop when it changes.

In this file `StripBox` switches on `setAutoFillBackground` and sets only the `Window` role of the box's palette. `ModeGroup` gives the outer group the page's own `Base` colour. Under a dark theme that colour turns dark while the group is meant to be a white box. The blue heading strip also leaves its text colour to the theme, and only the label inside it is patched by hand with a white `WindowText`. Other panels in the program carry the same copied palette code. So I want one shared helper in a panel-colours header, `SetPanelColours(widget, background, text)`, which sets the background and text together so that child labels inherit a readable colour. Elsewhere the about box calls it with a fourth `false` argument. I still need to check what that argument controls before I rely on its default here. The application also has to follow desktop palette changes, and that setup lives with the helper.

`StripBox` therefore takes a text colour that defaults to black. The group is fixed at `Qt::white`, and not the page's `Base`, so it stays white on dark themes. The heading strip passes white text, so the label's own palette override goes away. A test should build a mode group under a dark application palette and check three things: the group's background is white, the strip is blue, and the heading label resolves to white text.